Several controllers each repeat the same parameter-write logic: send the value over MAVLink, then record it in the local table only if the send succeeds. These copies can drift apart. Writes should behave the same everywhere, so the sprayer, gimbal and camera trigger stay consistent.

Today `SprayingConfiguration::setServoAsPump` sends `SERVO9_FUNCTION` through `MavlinkAdapter::sendMavlinkMessage` with type 0. On refusal it returns early. Otherwise it calls `m_parameters.updateValueInDatabase` and sets `m_pumpFunction`. `CameraGimbleController::writeParameter` and `CameraTriggerController::resetCameraTriggDist` each repeat the send-then-record step, the gimbal one with its own comment and its own cast. I want one shared helper that takes the parameter table, name, value and type, performs the send, records the value only on success, and returns whether it went through. Each caller then reduces to a single call.

This spray file is the only caller that also keeps local state. So it needs the returned flag to decide whether to update `m_pumpFunction`. A refused value must still leave both the table and `m_pumpFunction` untouched. Here I call the helper without a type argument, so the helper probably needs type to default to 0; I still need to check that. A test should cover both paths. On a refused send, the table and `m_pumpFunction` stay unchanged. On an accepted send, the table holds the float value and `m_pumpFunction` is updated.